The teacher module has no module in the program's table and no edit frame. Teachers need to be opened and edited like students, courses and charges. Their record also spans more than one tab, but an edit frame today can hold only a single page. Frames should be able to show several pages in tab order, all editing the same record.

Right now the module table entry for MDU_TEACHER has neither a module creator nor an edit page. RegisterEditPages walks the table and calls SetEditPageMaker with the one editPage per entry. The registry maps a module id to a single XEditPageMaker, and CreateEditDialog pushes exactly one page into the frame's m_pages. So even with a teacher page there is no way to add its extra tabs. I'll change the registry to hold a vector of makers per id and add SetEditPageMakers. It drops empty makers and erases the entry when none are left, so "no makers" still means no edit frame. I'll keep SetEditPageMaker as a wrapper so other callers stay as they are.

In the table I could replace editPage with a vector, but the entries are aggregate-initialised with plain function pointers. So I'll add an optional morePages function pointer that returns the extra makers, and leave every other entry untouched. RegisterEditPages then builds the first page plus any extra ones. An entry with only morePages and no editPage is still skipped, because the first page holds the record. I'll wire the teacher entry to CreateTeacherModule, CreateTeacherEditPage and TeacherMorePages. A test should check that the teacher frame gets all of its pages in order, that single-page modules still get one page, and that a module whose makers are all empty gets no frame.